Alias records know the target and its folder only by device number and inode. Device numbers are not stable: a disk mounted again can come back under another number, and then a remembered output file on it is no longer trusted where it sits. The inverse case also fails: a file system made anew in the same place can hand a new folder the old folder's inode, and the record takes it for the original. Records should name items by a lasting file-system identity, plus the folder's birth time where the file system keeps one. Records written in the current format must still be read as before.

The encoder writes one fixed layout, version 2. It holds the magic, the version and the flags, which have one known bit for whether the target existed. Next come the target's device, inode, size and modification time. At offset 44 sit the folder's device and inode, at offset 60 the path length, and at 64 the path, with a CRC-32 at the end. The decoder checks the length against `kMacAliasRecordOverhead` plus the path length before it reads the version, and refuses anything but version 2 only after the checksum passes. Both "device" fields are raw device numbers. That is the root of both failures: a remount changes the number under an unchanged file system, and a freshly made file system can reuse the old folder's inode under the same number.

I'll add version 3. It carries a file-system id where one exists, and it records the folder's birth time. Inventing a second record type or a side field would complicate every caller. Instead, identity and folder each get a volume, a value plus a kind (a file-system id, or a device number for file systems without one), and the folder gets an optional birth timestamp. The kinds and the birth presence go into three new flag bits, so the 8-byte volume slots keep their offsets. The birth time takes 12 bytes after the folder inode at offset 60, which moves the path length to 72. The overhead becomes 80, so `kMacAliasRecordOverhead` in the header has to grow to match. I'll pin that with a static_assert tying the overhead to the path-length offset.

Version 2 must still decode, so the decoder needs to know each format's layout: overhead, path-length offset and known flags. Because the path length now sits at different places, the version has to be read before the checksum check. I'll keep that read safe with an initial bound at the smaller version 2 overhead, then re-check against the chosen layout's overhead. Only then do I read the path length and require the length to equal overhead plus path. A version-2 record leaves the volume kind at its default and gets no birth time. The header's `Volume` default probably needs a look to make sure it means "by device number", as version 2 always did.

Edge cases need strict handling so every accepted record has exactly one encoding. A file-system id of 0 is what a file system without one gives, so the encoder refuses to write it and the decoder refuses to read it. The target-on-file-system-id bit is meaningless without the target-existed bit, so that combination is refused. Birth nanoseconds must stay below a second. Without the birth flag the birth bytes must be zero, just as a missing target's identity bytes must already be zero. Flags outside a layout's known set are refused, so version 2 stays limited to its one bit.

Outside this file, the code that stats items must fill in the file-system id and kind and the folder's birth time. Resolve's comparisons must use volume and birth instead of device. The search should know a mount-point entry by the file system mounted there. The header's description of identities needs rewording too.

Tests should pin a byte-exact version 2 record that still decodes and is trusted as before. Version 1 must still be refused. Round trips of version 3 should cover every flag combination. Refusals to cover are a zero id, a stray birth time, the on-file-system-id bit without existence, and overlong nanoseconds. A folder born a nanosecond later must not be trusted. A loop disk remounted under another device number must keep its file, while one reformatted in place must not.